The tests for saving and restoring a link's state have grown long and repetitive. Capturing and restoring are tested separately on two links built almost the same way. Each scenario checks node lists with its own ad-hoc calls, and some assertions restate what a later check already covers. I want a shorter set that still pins down the behaviour that matters: what the light and full forms hold, that the points are copied, what each restore brings back, and which nodes list the link after an end moves, is undone or redone, or the link leaves its document.

Right now there are three tests for `DiagramLinkState`. `CaptureHoldsObjectsAndCopiesPoints` builds a cascading link and sets a base shape, a head size, a red `SolidColorBrush` and auto-routing. It then checks nearly every field of both `saveLocation()` and `saveState()`. `RestoringValuesAndLocation` builds a second, very similar link and checks restoring. It also takes a second location partway through, just to show that a location restores points but not the head size. The brush and colour includes exist only for that first test. Most of the per-field equality checks confirm that a getter returns what was stored, and that does not need its own test.

My plan is to merge the two into one `SavingAndRestoring` test on a single link. From that link I take the light form first and check that it carries the origin connection and the cascade direction, and that it leaves the head size at 0 and the labels empty. Then I take the full form and check that it holds the link's own label object. I also check that changing `controlPoints()[1]` on the link afterwards does not reach the saved copy, which must still read (40, 0). The restore half stays as it is. After that, the location taken at the start serves for the second half. It has to bring back the cascade direction while a head size of 2, set just before, survives. This uses one location instead of two and still shows that a location restores nothing beyond ends, points and direction. Comparing `labels()` against a one-element vector replaces the size-then-element pair of checks. With the brush check gone, the `Brush.h` and `Colors.h` includes can go too; `Shape.h` stays because `Shape::fromId("Arrow")` is still compared.

For the edge cases I keep a state of another kind passed to `restoreLocation`. I switch the blank `DiagramLinkState` to go through `restoreState` instead, so the full path is also shown to leave a link without points or ends untouched. Both can be temporaries. Afterwards the link must still have three control points and an origin connection.

In the node-list test, the free `lists` helper and `Row::incoming()` each cover only part of what I need. The outgoing side of `a` is checked by hand in just two scenarios. I fold this into one `Row::lists()` that returns four flags: incoming on a, b and c, then outgoing on a. Two named expectations, `onB` and `onC`, then replace the repeated vector literals. The removed-link case expects all four false, which now covers `a`'s outgoing list as well, as before. The constructor can add the three nodes in a loop.

A few assertions go. The `canUndo` assert goes because the destination check after `undo()` already fails if nothing happened. The intermediate checks in the loose-end case go because that scenario is about what comes back. The explicit incoming-list sizes after redo go too. I accept that `lists()` reports membership and not count, so a duplicate entry on `c` would no longer be caught here. If that matters, it belongs in a dedicated test.

What the tests must still pin down is this. A cancelled drag returns the end to `b` with the lists back on `onB`. Undo and redo through the document's history switch between `onB` and `onC`. A loose end restored by `restoreState` is listed by `b` again. A link removed from its diagram gets `b` back as destination but is listed by no node.